When the program ends with File > Exit, closing a database can set aside a journal that another database wrote. It can also replay a journal as the database closes. Either way, the user is never told. By that point no message box can be shown, and the pending text is lost with the process. The user should see these notes at the next start, together with the data file of the database they concern. Without that, a journal gets moved away silently, and the user has no idea why the file is there.

Right now a set-aside journal and a save-finished replay each push a bare UString onto a static vector: SetAsideNotes in SetAsideForeignJournal, SaveFinishedNotes in OpenJournal when !own_left. TakeSetAsideJournalNote and TakeSaveFinishedNote hand back only that text. This works while a window is still open to show a box. At exit, though, the database's data path is needed to file a start note under the right database, and the text alone doesn't carry it. I could try to parse the path back out of the message, but that would be fragile. Storing it beside the text is the honest fix.

So I'll give each note a small struct holding the data file path (e.name) and the text, and make both vectors hold that struct. Both Take functions repeated the same front-and-erase logic, so I'll fold it into one helper that fills in text and data_path when each is non-null. Each Take function gains a UString* data_path parameter that defaults to nullptr in the header, so existing callers that only want the text keep compiling unchanged. The header comment also needs updating to say the data file comes back with the note.

On the caller side, the save write-back report gets a KeepSaveNotesForNextStart function. It drains the finished notes, then the set-aside notes, then any write-back failure, and keeps each one as a start note prefixed with "When this program last ended, it had the database <path> open." MainFrame::OnClose calls it right after KeepClosedDatabaseNotesForNextStart, once the documents have closed. The order matters: the journal is set aside during CloseAll, so draining any earlier would miss it. One edge case is that e.name is probably the path as the user opened it, not necessarily absolute. The test compares against path_ directly, so that looks consistent, but it's worth a glance.

The test carries another database's journal in after a first save, then exits the program. It should confirm that no box appears, that the journal survives as a ".set-aside-" file with its bytes intact, and that database_notes.txt has a "start" line. That line should contain the prefix naming path_, then "The journal … was not written for the database …", and it should name the moved-to file.